Voiding a bank deposit currently leaves the receipts it settled marked as paid, still linked to the voided movement. The deposit that replaces it then cannot settle them. When a movement (and the other leg of a transfer) is voided, the receipts it settled should become pending and unlinked again, the same way its reservations are already released.

Today voidMovement marks each affected movement (the one named by account, type and number, plus the other leg of a transfer) with Estado 'A' and records the voiding user and time. It also releases that movement's BancosReservas rows still in 'R', setting them to 'L'. It never touches CobrosRecibos. A receipt settled by the voided deposit therefore keeps its IdMovimiento pointing at a dead movement and keeps its settlement state. The replacement deposit probably cannot pick it up, because it looks paid. The ledger check being added elsewhere would probably also flag it.

I reset receipts inside the same per-movement loop, right after the reservations, so they fall under the same call and the same v. I set Estado back to 'P' and clear IdMovimiento, IdUsuarioLiquida and FechaLiquida. I match only on IdMovimiento rather than also filtering by state, because anything linked to a voided movement should come loose. Tests should void a deposit that settled receipts and check they are pending and unlinked, that receipts of other movements are untouched, and that voiding a transfer resets the other leg's receipts too. The header comment needs to mention this behaviour.